Sessions in the embedded engine have no working LOB support. A LOB value bound into a statement fails with "unimplemented feature". There is also nowhere in a session to keep LOB contents, so edits made through a LOB locator cannot follow the session's transactions. We want each session to own LOB state. Edits should reach the database on commit and be thrown away on rollback, a killed session, or a closed session. They should be flushed before savepoints and statement execution so SQL sees them. SQL-level LOB functions and DIRECTORY DDL (for BFILEs) also need to be available per connection.

Today the session constructor opens a connection, registers the SQL functions, and builds the rowid allocator, the dictionary views, the row locks and the prepared version statement. Nothing in it holds LOB data. In the statement binder the Lob case falls through into the Cursor case and throws 3001. A LOB locator therefore has no backing store, and transaction boundaries know nothing about pending LOB writes. The session has to own a LobStore, exposed through a Lobs() accessor, and its lifecycle has to be tied into every place where the session changes transaction state.

I am creating the store after the row locks, because it takes the whole SessionImpl and probably relies on locks and the connection. I am registering the LOB SQL functions next to RegisterSqlFunctions so every connection has them. One alternative is to write each LOB change straight to SQLite as it happens. The store, though, buffers edits, so I need explicit points where it flushes. EndTransaction calls Sync on commit and Discard on rollback, then tells the store the transaction ended with that outcome. Savepoint and RollbackTo both Sync first. Buffered edits made before the savepoint then land in SQLite, so a later ROLLBACK TO keeps them and undoes only the work after it. Statement Execute and Fetch also Sync, so queries see the current LOB contents.

There are a few edge cases. When a session is killed, CheckAlive rolls back, so the store must learn the transaction ended without commit before the ROLLBACK runs. In the destructor the store has to be reset before the connection closes, because it keeps a read handle on that connection. I place the reset after the statements are detached and before the rollback and lock release. The binder puts a BFILE's directory and file name together with a NUL between them, matching how ora_bfilename stores it. A non-empty CLOB binds as text, and BLOBs and empty LOBs bind as blobs, so an empty LOB stays empty rather than turning into NULL. The header needs the include and the member, and the DDL dispatcher routes DIRECTORY objects to their own handler.

Tests should cover these cases. A LOB edited and then committed is visible from a second session, and a rolled-back edit is not. An edit made before a savepoint survives ROLLBACK TO that savepoint, while one made after it does not. Killing a session discards its pending edits. Closing a session with an open LOB does not crash. Binding an empty CLOB gives an empty LOB rather than NULL, and a BFILE round-trips its directory and file name.